Rendering a text picture or a message strip currently allocates a raster the size of the whole sheet, which can reach the maximum surface side, draws every line into it, then scans and crops. Large pictures cost far more memory and time than the ink needs. Rendering should use much less memory, while every output dot, the final width and the height stay exactly as they are today.

Today RenderTextPicture and RenderMessageStrip each build a full-size Raster, call GlyphPainter::draw once per line, find the rightmost ink column with FindRightInkEdge under a rule (notWhite for pictures, pureBlack for strips), and crop to that column plus one, rounded up to 16 or to the strip height h. When there is no ink, the picture comes out 0 wide and the strip h wide. In the Qt painter, each draw also makes its own QImage, so one sheet creates a full raster and a toolkit image per line. I want the painter to receive the whole job at once: the lines with their tops, the sheet size, the font, and how to cut. A painter that knows the cut can draw on a reused scratch only as wide as the lines reach and never build the full-width raster.

So the interface gets a description of the sheet and of the cut, plus a virtual drawSheet. Its default keeps today's behaviour, drawing on a whole-sheet raster and cutting it, so other painters stay correct. The cut's width rule, (rightInk + step) / step * step, equals the old roundUp(right + 1, step), and blank covers the two no-ink cases. The rows always stay the sheet's height. Both renderers then only collect lines. Tests should check that the Qt drawSheet matches the default dot for dot, including empty sheets, lines clipped at the bottom, and widths cut to 16 or h.